The bundle can only answer questions about its compiled-in information dictionary. Programs have no way to find the data files they ship with, the way URLForResource:withExtension: does on Apple platforms. Resources should live in a folder beside the executable, called "Resources" by default, and a program or test should be able to point the bundle at another folder. A lookup by name and extension should return the file's URL, or nothing when the file is absent or the name would lead outside that folder.

Right now Bundle's constructor only loads compiledInInfo(), and nothing in the class knows where files sit on disk. I find the executable by reading the /proc/self/exe link and take the "Resources" folder beside it as the default resources URL. If reading the link fails, the URL stays default-constructed, which is probably empty, and every lookup returns none. Tests need to point the bundle at a temporary folder, so the resource URL gets a getter and a setter. Both take the existing mutex_. The lookup reads the folder once through the getter, so the lock is not held during filesystem calls.

For the lookup itself, I join name and extension, adding a dot only when the extension is non-empty, and reject an empty name. Taking relative_path drops any root, so "/x" counts from the folder. After lexically_normal, a leading ".." is refused. That alone does not catch symlinks, so I resolve both the root and the candidate with weakly_canonical. The candidate must be a regular file, which excludes directories, and the canonical root must be a component-wise prefix of it. I use std::mismatch over path elements rather than a string prefix, so a sibling folder such as "Resources2" does not pass. The result is root joined with the relative name, which keeps the link's own name.

Tests should pin down: a present file, a missing file, an empty extension, "..", a leading "/", a link pointing outside the folder, and a directory name.